Latin-1 decoding of outside text builds a temporary buffer four bytes wide per input byte before the string is made. For large layout or sample text, and under the fuzzers' memory limits, this costs more than it needs to. Decoding should need much less scratch memory, and every byte value must still map to the same character as today.

Today latin1Text finds the length before the first NUL with lengthBeforeNul. It fills a std::vector of juce_wchar with one code point per byte, plus a zero terminator, and builds the juce::String from a CharPointer_UTF32. That temporary takes four bytes per input byte. The String probably converts it again into its own UTF-8 storage. Writing UTF-8 myself removes the wide buffer. Latin-1 maps each byte to the code point of the same value. Bytes below 0x80 stay one byte. Bytes from 0x80 upward become a two-byte sequence: a lead byte of 0xC0 with the top two bits, then 0x80 with the low six bits.

A first pass counts the high bytes (byte >> 7), so the std::string is sized exactly once. That makes the <vector> include unnecessary and needs <string>. I build the String from a begin and end CharPointer_UTF8 so the length is explicit. A test should pin down four things: each byte value from 1 to 255 gives the matching code point, decoding stops at the first NUL, input of size zero gives an empty string, and a nullptr gives an empty string.